On iPad, asking the Mendora export screens maker for the export screen gives back nothing, so iPad users get no export view. The factory needs to return a working iPad export view controller, built from the given name, notification name and delegate, the same way the phone path does.

Right now `MendoraExportScreensMaker::makeExportViewControllerIPad` ignores its name, notification name and delegate parameters and returns `nullptr`. Any caller that presents what this returns either shows nothing on iPad or has to special-case a null controller. The iPad export controller, `NewExportViewControllerIPad`, probably already exists alongside `NewExportViewController`. So the fix is to include its header and construct it with `std::make_unique`, passing the three arguments through. That mirrors how the non-iPad factory method likely builds its controller, and it keeps ownership in a `std::unique_ptr<ui::ViewController>`.

I'm assuming `NewExportViewControllerIPad` derives from `ui::ViewController` and has a constructor taking (name, notificationName, delegate) in that order. I still need to check both against its header. Callers that null-checked this result can probably drop the check. The delegate is passed by reference, so its lifetime must outlast the controller, just as on the phone path. A test should assert that the iPad factory returns a non-null controller of the iPad type wired to the supplied delegate.